Top-level dialogs that have no parent window are always asked to open centred on the screen. On a display that has no pointer, such as a headless compositor used for automated runs, GTK cannot work out which screen is under the pointer, so this centring request cannot be met there. Dialogs should still open centred on normal desktops, and centred on their parent when they have one. On pointer-less displays they should simply open without the centring request, so the dialog code runs cleanly in headless environments.

Right now the GtkDialogWindow constructor picks a position in two ways. If the backend reports an innermost open window, the dialog is made transient for it and given GTK_WIN_POS_CENTER_ON_PARENT. Otherwise it always gets GTK_WIN_POS_CENTER. That second branch is the trouble. To centre a parentless window GTK needs the screen under the pointer, and a headless compositor has no pointer to ask. So every top-level dialog opened in that setting makes a request GTK cannot carry out.

The fix belongs in the else branch: request centring only when a pointer exists, and otherwise leave the window manager's default placement alone. I am not dropping GTK_WIN_POS_CENTER altogether. On a real desktop a centred dialog is the expected behaviour, and losing it would be a visible regression for ordinary users just to suit test environments. The parent case stays as it is. Centring on a parent positions relative to that window rather than to the pointer's screen, so it should not need the same check.

The constructor should not probe the display itself. The backend should answer whether a pointer exists, through a HasPointer accessor backed by an m_hasPointer member. GtkBackend's constructor is private and already takes the BaseUnits, so whatever factory builds it can also decide about the pointer once, when it sets up the display, and pass that in as a second argument. Checking once keeps every dialog consistent and avoids querying the seat each time a window opens. The actual detection, probably asking the default display's seat for a pointer device, lives wherever the backend is created. That code and every call site of the constructor need updating and a look, since the old single-argument explicit constructor goes away. A pointer being plugged in or removed after startup is not followed. For headless runs and ordinary desktops the answer at startup is the one that matters.

While I am in this file I also reflow a few long calls to the current formatting width. These are the disconnect of the text buffer's handlers in the destructor, the gtk_text_buffer_set_text call in SetItemText, the justify ternary in BuildControl, the above test in NameEditsByTheirLabels, and the gtk_menu_popup_at_widget call in ShowSystemMenu. None of these changes behaviour. They only rewrap arguments and realign the ternary.

For edge cases: a nested dialog on a headless display still has a parent from InnermostWindow and still centres on it, and that is the path most dialogs after the first will take. Only the outermost dialog, with no open window beneath it, is affected by the new condition. The transient-for relation and the "quillmar-dialog" style class are applied as before whatever the pointer state.

A test should pin down three cases. First, with a backend reporting no pointer and no open window, a new dialog does not have its position set to centre. Second, with a pointer and no open window, it does get GTK_WIN_POS_CENTER. Third, when an innermost window exists, the dialog is transient for it and centred on it in both pointer states. If the test suite already runs under a headless compositor, simply opening and closing a top-level dialog there without GTK complaining is a useful smoke check too.